The layout of the database tables (the group catalogue, each group's file table and sub-group table) is written down in several places. The group-window header declares column positions, text widths and table names. The search code keeps its own copies of the positions and the "GRP1_"/"GRP2_" prefixes, and the tests spell out column lists by hand. These tables are shared with other copies of the program and with old databases, so they must never drift apart. The layout should be defined once, and everything else should read it from there.

Right now the group-window header owns FileTableColumn, SubGroupColumn, kFileTextWidth, FileTableName and SubGroupTableName. The search code keeps a private set of positions instead: kCatalogueN, kCatalogueUsed, kEntrySubGroup = 5 and the rest. It also writes the table name "GRPJWW" and builds "GRP2_" + number and "GRP1_" + number itself. The tests pass literal column lists and counts. When one copy changes and the others don't, rows are read by the wrong position without any error, because "SELECT *" returns columns in creation order and callers read them by index. I'd rather have a single schema header: the catalogue, file and sub-group tables with their names, column enums, column-name lists, widths and create statements. I'll move the enums, the width and the two name functions out of the group-window header. That header includes the schema header, so anything that depends on it keeps compiling.

Next, the search code and the tests need to use kCatalogueTable, kFileSN, FileColumns() and the other shared names. The row sizes used there, kCatalogueColumnCount and kFileColumnCount, should probably be checked against the old "used" counts. The tests should still find the same table names, GRP1_1 and GRP2_1, and InsertRecord with FileColumns() should fill the same six columns as before.